In the raster command, two statements are wrapped in a way that does not match the project's formatter output: the option-parsing condition and the warning call about non-laser layers. Reflow them to the house style so formatting checks pass and diffs stay clean, without changing any behaviour, messages or option handling.

Right now Raster parses --spacing, --margin and --layer in one condition. The break falls after the second check, so --layer sits alone on the continuation line. The WarnIfNotLaserLayer call keeps its first arguments and the start of the ternary on the opening line, and pushes only the second message onto a deeply indented continuation aligned under the question mark. The formatter probably prefers something else. For the condition, it wants --spacing on the first line and the --margin and --layer checks together on the next. For the call, it wants every argument moved after the open parenthesis, with the ternary kept whole on its own line. I'm following what the formatter would produce rather than picking my own wrapping, so the next formatting run won't churn these lines again.

This is whitespace only. The evaluation order stays the same, and so do the short-circuit behaviour, the Usage fallback and both message strings. No tests need to change. The existing raster tests should still pass as they are, and running the formatter in check mode over the file should report nothing.